The installer and tavrin tools keep their mutable state in loose globals spread across their sources: the launcher host, the launcher state, the dialog state and tavrin's prompt hook. This makes it hard to see what each tool owns, and hard for tests to set and reset it. Group each tool's state in one place, and move every caller and test to that grouping. Behaviour must not change.

Right now the launcher source defines gLauncherHost, initialised from kMachineLauncherHost, and gLauncher, initialised to {kDefaultRenderer, false, false}. The dialog code keeps gDialog with pressedIn, listOpen and focus, and tavrin has its own gTavrinPrompt. Tests reach into all of these one by one. The Lumaquill test is a good example: it resets the launcher host and swaps tavrin's prompt, then has to restore the prompt by hand. I want each tool to have a single state object, gInstaller and gTavrin, declared in its own state header. Then the launcher host, launcher state and dialog state become fields of gInstaller, and the prompt becomes gTavrin.tavrinPrompt. I'm not hiding the state behind accessors. Tests assign fields directly today, and plain members keep that working with only a rename.

Some other work comes with this. The launcher file loses its two definitions, and the new state sources have to define them with the same initial values. OnInitDialog, UpdateButtonStates, RunThenQuit and LauncherControlEnabled need to go through gInstaller. The launcher, dialog, installation and Lumaquill tests all need the new includes and field paths. kMachineLauncherHost stays a separate constant because TearDown restores from it. No new tests are needed. The existing ones should keep passing with only the renames: renderer choice 2 after init, quit flags per button, dialog focus order.